In the protocol window, the log table can only open its popup menu with the right mouse button. Pressing the Menu key while the table has focus does nothing. The table also has no accessible name, so screen readers announce it without a label. Keyboard and screen-reader users should be able to reach the menu and tell which table they are in.

Right now `FrmProtokoll::eventFilter` passes key presses to `taste`. Events on `grid_->viewport()` go to `RechtsklickMenue` with `PMnu_` and `SelCell`, and the header viewport has its own branch. Apart from key presses, nothing handles events that arrive at `grid_` itself. A keyboard context-menu request from the Menu key is delivered to the focused view, not to its viewport, so no handler picks it up and `PMnu_` never opens from the keyboard. I am adding a branch for `o == grid_` that calls the existing `MenueTaste` helper with the grid, `PMnu_` and the same `SelCell` callback. I am not widening the viewport branch, because that branch is for mouse events. The search results in `FrmVokabelSuche` get the same treatment, so the behaviour stays uniform. I am placing the check after the KeyPress test, so `taste` still gets key presses first.

The grid also gets the accessible name "Protocol", matching the other tables and lists that are being named. The filter must be installed on `grid_` itself; it is probably installed already, but that needs a check. A test should send a keyboard `QContextMenuEvent` to the focused grid and check that `PMnu_` opens near the current cell. It should also confirm that the mouse path through the viewport is unchanged.